On a Firebird connection, every call that asks for a table's columns or its primary key queries the system tables again. The data layer asks for these often, for example each time a table is opened or a row is written, so each use costs extra round trips to the catalogue that never change during normal work. The connection should read a table's columns and key once and reuse them. It must reread them after this connection runs any schema change, so that a table it has just altered shows its new shape.

Today tableColumns() and primaryKey() on FbConnection run their catalogue queries on every call. They go through candidateNames(table), run a select against RDB$RELATION_FIELDS/RDB$FIELDS or RDB$RELATION_CONSTRAINTS/RDB$INDEX_SEGMENTS for each candidate, and return the first non-empty answer. The prepared statement is cached, but the round trip and row fetching are not. The SQLite session is gaining a per-table catalogue for the same reason, so the Firebird side should behave the same way: read once, keep until DDL.

I'll add two maps to Impl next to the statement cache, keyed by the table name exactly as the caller passes it. I use that name and not the resolved candidate because the lookup must happen before candidateNames() runs. A hit returns at once. tableColumns() stores only a non-empty result. An empty list means the table wasn't found, and caching that would hide a table created later through a path that bypasses my invalidation, or one another station creates.

The invalidation points are the two places where DDL reaches the server on this connection. acquire() already recognises isc_info_sql_stmt_ddl and calls dropIdleStatements(). executeImmediate() also calls dropIdleStatements() unconditionally. Clearing both maps right beside those calls ties catalogue freshness to the same moments the code already treats as schema changes. I could track per-table invalidation by parsing the DDL, but that is fragile and DDL is rare, so a full clear is fine. Changes made by other stations are not seen until a new connection. That matches what the SQLite note promises, and I accept it.

primaryKey() needs more care. A table can exist and still have no key. That empty answer is worth caching, but an empty answer for a missing table is not. I'll restructure the loop so that key lives outside it and we break on the first hit. Then I cache when the key is non-empty, or when columnsOf already holds this table. A cached column list proves the table exists, so an empty key is real. If primaryKey() is called before tableColumns() on a keyless table, it just isn't cached that time. That is harmless.

Tests should pin down several things. Repeated tableColumns()/primaryKey() calls return the same lists. After an ALTER TABLE ADD through execute() or executeImmediate(), the new column appears. After a table is dropped and recreated with a different key, the new key is returned. A keyless table reports an empty key both before and after its columns have been read. Asking about a table that doesn't exist yet, then creating it, then asking again finds it.